Every interpreter test today runs against the single shared fixture interpreter. Nothing checks that a second interpreter can be created alongside it and then destroyed cleanly. Destroying it should release objects tied to its windows and invalidate handles to its commands. It must leave the shared interpreter working, so that embedders can rely on short-lived interpreters.

The fixture's interp() covers commands, window ties and variables, always in one long-lived interpreter. I want a test that builds a second Interp with its own app_name inside a scope. It checks that "send" does not exist there and creates a frame under its root. It ties a shared_ptr to that frame with KeepWhileWindowExists and registers a command through UniqueCommandName. It also checks that the hidden root reports "withdrawn" from wm state. The command handle and a weak_ptr to the tied object are declared outside the scope so they outlive the interpreter.

After the scope ends, the test should pin down three things. The weak_ptr has expired, so teardown released what the windows held. The CommandHandle reports alive() as false, so it learned of the deletion. Calling reset() on it afterwards does not touch the freed interpreter. Finally, a plain string length call on the fixture interpreter still returns 10, which shows the shared interpreter survived. If any of these fails, the destructor or the handle's deletion tracking probably needs a look.